Tree::ChildSlots is defined out of line in the tree's source file. Every descent step and every backup calls it, so the call overhead sits on the search's hottest path. The function should be inlined at every call site, and its behaviour and assertions should stay exactly as they are.

ChildSlots fills the slots array with the node's children in list order. When childRun is nonzero the children sit in a contiguous run going down from firstChild, so it writes firstChild - i for each i below the run length. Otherwise it follows nextSibling until NoNode. Both paths assert that the count stays within MaxVertexSize. The function is small, but because it lives in the .cpp, callers in other translation units probably cannot inline it without LTO. Descent and backup each call it per step.

I'm moving the body into the class in the header, unchanged, and marking it NANAREN_ALWAYS_INLINE. A plain in-class definition is only a hint, and I want a guarantee on this path. The header then needs core/always_inline.h and core/check.h for the macro and NANAREN_ASSERT. Behaviour is unchanged, so the existing tree tests should cover it. They should keep checking both the run branch and the linked-list branch, and that children come out in list order.